Opening a large BLOB in the output window's text tab can freeze the application. The whole field value is decoded and handed to the read-only text box, so the work grows with the size of the value. Viewing any BLOB, however large, should stay responsive. The text tab only needs to show the start of the value as text, and the hex tab keeps the full data.

Right now LoadBlobData calls field->AsString(), runs the entire result through data::DecodeTextUpToZero, and passes it to a plain QPlainTextEdit with WidgetWidth wrapping. A value of many megabytes is therefore copied, decoded and laid out in full. A single long line with no blanks is probably the worst case, because Qt's word wrap rescans such a line for every row. The statement boxes already handle this by refusing over-long lines on load, but a BLOB viewer cannot refuse to show data. Instead I'll read the raw bytes through AsBytes and decode only a bounded excerpt. The excerpt goes into a dedicated view type that can also tell the user how large the full value is.

memBlob becomes a TBlobTextView. It is declared in the form header and is still used as a QPlainTextEdit elsewhere, so it has to stay a subclass of it. The excerpt logic should live in a static TBlobTextView::Excerpt, so it can be tested without building the form. Decoding still stops at the first zero, as before. The excerpt must not cut a multi-byte character in half. The hex dump path stays as it is and still gets the whole stream. Tests should cover empty values, short values shown whole, and a very large value that loads quickly and shows its true size.